The tracking simulator starts as an empty installation: no recording and no exercises unless you pass the right options. Anyone who just wants to look at graphs or exercise views has to remember those options every time. By default it should come up as a training already under way, with about an hour recorded and exercises done and one running. There should also be an option to start fresh the old way. Large athlete counts should not pay for a long recording they did not ask for. Quiet mode should print only errors, and clients should never see a half-built session.

Right now main() parses its options and builds the installation. Only if the exercises option is set does it call TSimInstallation::addRecordedExercises through server.withState. It then starts listening on loopback and only afterwards calls installation.prerecord with the recorded minutes, capped at 24 * 60. That value comes from parser.value(recordedOption).toInt(), so a mistyped value quietly becomes 0 and no recording is made, with no error at all. The "listening on" line is printed whether or not --quiet is given, even though the help says quiet only stops request logging.

The ordering is a real problem. prerecord runs after server.start, so a client that connects immediately can read a recording that is still being filled in. I want the whole session built first and the server started only after that. The two steps, exercises and prerecording, also interact. Exercises should lie inside the recording when there is one, and prerecord should keep exercises already held rather than adding its own. So I call a single installation.startSession(minutes, exercises) before server.start and let the installation decide how they fit together. addRecordedExercises gains a span argument so the exercises can be shortened to fit the recording. prerecord's comment is updated so that it keeps held exercises and only makes one itself when there are none.

For the defaults, I could simply change the recorded-minutes default string to 60. But then a run with thousands of athletes would silently build an hour of samples for every one of them, which takes long and holds a lot of memory. So the option gets no default value in the parser. The default is computed instead: kSessionMinutes when there are at most kSessionAthletes athletes, otherwise 0. A new --bare switch turns both the recording and the exercises off. An explicit --recorded-minutes or --exercises still wins over both --bare and the athlete limit. The help texts say this, with the two constants filled in through arg(). The minutes now go through the same number() helper as the other numeric options, with bounds 0 to 24 * 60, so an invalid value exits with 2 instead of being silently clamped or zeroed.

There are edge cases to handle. Passing --recorded-minutes 0 with exercises should still give exercises, from a finished recording, which is what the exercises help text promises. Using --bare together with --exercises should give exactly the old behaviour of that flag. An athlete count just above the limit gets no recording by default, but can still ask for one. Quiet now gates both the request observer and the listening line. Only errors such as "cannot listen" still reach stderr.

Other places change along with this. The installation needs startSession and the span-aware addRecordedExercises. Its class comment should mention startSession for a training already under way. The squad profiles in the installation file make the session more varied: hard trainers, a resting athlete, and one without a belt. The heart zones become per cent of each athlete's maximum. These belong to the same effort but are not driven from main().

Tests should pin down the following. A session started with startSession(30, true) holds both a recording and exercises, and the exercises lie within the recording. Replies from that session keep their values in their units, and the athletes differ from one another. The executable serves on loopback both with and without --bare. Under --quiet it prints nothing on stdout while it is serving.